Today the stream decoder delivers every decoded sample to the viewer as its own call. A sink that forwards calls to the window thread therefore pays one cross-thread hand-over per sample. I want each channel flush delivered as one ordered unit, so that a flush crosses threads once and the samples still play in order on the window thread. Existing sinks that only handle single samples must keep working.

The LinkSink interface has only the per-sample OnLiveSample(value, time, channel). StreamDecoder::FlushChannel loops over the flushed buffer and calls it n times. A queued sink that marshals work to the window thread would post n events per flush, which is costly at high sample rates. Whether order holds across those separate events also depends on that sink. I'll add a virtual that takes a channel and a contiguous span of value/time pairs, so the decoder hands over a whole flush at once. The span is cheap and non-owning. A cross-thread sink has to copy it before the call returns. The default implementation loops to OnLiveSample, so current sinks such as the view need no change. The time unit comment moves onto the new sample struct.

Other pieces need changes too. The decoder needs a reusable burst array sized to the buffer. MainViewSlot needs a locked forwarding override. The queued sink needs to be checked. Tests should pin down several things: one hand-over per burst, nothing running on the worker thread, samples arriving in order with the right channel and time, and empty bursts being handled. Interleaved run-start, figures and end calls must keep their order relative to the bursts.